The main window's saved state file is trusted too much. Corrupt or stale bounds are applied as they are. A huge width or height makes the window system ask for gigabytes, and a far-off position leaves a title bar nobody can reach. Saving writes the values one at a time, so a crash or kill partway through can leave new TOP with old LEFT. A file with a byte-order mark or CR-only line ends gets a second [WINDOWS] section instead of being updated. A FIFO in the file's place blocks start-up forever.

Bounds should be kept on the desktop, and what is saved should be what was shown. A save should be all or nothing. Such files should be read and updated in place, and a FIFO should give the defaults and be left alone.

Today the state-file tests pin down the lenient behaviour. PositionsOffTheScreenAreAppliedUnchanged expects LEFT=9000 with TOP=-2147483000 to land the window exactly there. The position is read before the window shows, because the offscreen platform keeps a title bar on screen. The integer-rule test expects LEFT=5000 to pass straight through. UnchangedRunWritesBackWhatItRead stores LEFT=1300 and WIDTH=777, which probably does not fit a small screen. SaveInterruptedMidwayLeavesAWholeFile throws from TIniFile::InterruptHook on the first, third or fifth replacement. It then expects a file holding the values written before the failure, so every key is its own replacement and a partial save is accepted as normal.

The cause is twofold. The window applies whatever integers the file holds. The save goes through TIniFile key by key, each key a separate replace of the file. I want the bounds limited when they are applied and the saved values taken from the actual window. The behaviour I expect: a size larger than the available geometry shrinks to the screen's width and height. A negative position goes to 0. A position past the far edge moves to screen.width() minus the width, and likewise for height. A window of 400x300 at -8,-8 shows at 0,0. The test should check the rectangle from pos() and size() before showing, then Bounds() after ShowMain, then the saved file. All three must agree, so that what is shown is what is written. It should assert the primary screen is at least 400 by 300, or the expected rectangles mean nothing. The other tests need values that fit: LEFT=50 in the integer case, and 13 and 577 in the round-trip case.

For saving, I prefer to gather all the values and have the ini file write them in one replacement. Tightening each single write would not help, because ordering alone cannot stop a mixed file. The interrupted-save test then becomes simpler. The hook should fire exactly once. Inside it, a reader should still see the old file. After the throw, no message box appears, the old file is intact, and only STATE.INI remains in the program folder, with no leftover temporaries. The matching ini-level tests belong next to TIniFile.

Byte-order marks and CR-only line ends need the ini reader to recognise the section. The save must then change values in place and keep the mark and the line ends. The test should run both "\n" and "\r" variants with a leading EF BB BF. It should check that the bounds are read, change them with SetBounds, and compare the whole file against the original with only the four numbers replaced.

For a FIFO, a plain open would hang, so the reader must probably check the file type or open without blocking, and treat it as missing. The test makes the FIFO with mkfifo, expects the default bounds of 0, 0, 400, 300, and after exit checks with lstat that it is still a FIFO and was not replaced by a regular file.

Finally, the X session helper in this file duplicates what other tests need, so I am moving it to tests/support/x_session.h. The window-manager test then asks it for a missing tool to skip on, and reports a diagnosis when start-up fails. That lets me drop the timer, the standard-paths and the functional includes from this file.